When the code table names the same file as the results' output but that file is not a regular file, such as a device or pipe, the lookup reports "not a file" instead of saying it is the output. The error should name the real cause so users can fix their command.

Today `openTable` checks the descriptor's facts first. If there are none, or the file is not regular, it closes the descriptor and returns `NotAFile`. Only after that does it compare `facts->identity` with `*output` and return `IsTheOutput`. Because the regular-file test comes first, an output that is a device or pipe and is also given as the table is always reported as `NotAFile`. The more useful message, that the table is the results' file, never appears for it. I want the output check to win whenever it can be made.

I will work out `isOutput` up front. It needs both facts and an output identity, so a missing `facts` still falls to `NotAFile`. I then merge the two rejections into one branch that closes the descriptor once and picks the kind from `isOutput`. This is better than swapping the order of the two `if` blocks, because those blocks duplicate the close-and-return. The comment should cover both reasons: a folder or device may never end, and the output would grow without end. A test should check three cases. A non-regular table that is the output gets `IsTheOutput`. A regular table that is the output still gets `IsTheOutput`. A directory that is not the output still gets `NotAFile`.